Right now two common Windows situations give users an unhelpful generic system error. In one, the file to write is held open, with no sharing, by another program such as Excel or Word. In the other, "originale.txt" seems missing because Explorer hid a doubled ".txt" extension when the user saved it. Each case should get its own clear message saying what to do: close the program and retry, or rename the file.

Today the outcome class Esito has no kinds for either situation. A write blocked by another program falls into the general write error, carrying an errno. A missing input falls into a read error, whose message is the strerror text. So I add two kinds to Esito::Tipo. aperto_altrove needs only the file name. nome_doppio also has to carry the name that was actually found. Rather than add another field, I reuse the riserva_ path that con_riserva already sets, and I widen its comment so it says the path can also be the file with the doubled name.

Other places have to change with this. The Windows writer has to map the sharing, lock, replace and mapped-file errors to aperto_altrove. FileLettura::apri has to try the name plus ".txt", and the same with a capitalised first letter, but only on ENOENT. The messages need cases for both kinds. Tests should cover a locked file on write and an "originale.txt.txt" found on read, and check that the message names the found file.